Saving the high-score file can lock out the people who used it before. When a group partner saves over a player's file in a group they share, the new file belongs to the partner alone and the player loses access. The same happens when root saves under a strict umask. A first file made under a umask that denies the owner reading cannot be read back at the next start. A save should keep the old file's owner, group and permissions as far as the saver is allowed to, and the owner should always be able to read the file.

Today `replace_file` writes into a file from mkostemp, which only its owner can use, then stats the old file. If the old file's owner is the effective user, the new file gets the old mode with the owner read bit added. Otherwise, and also when there is no old file, it gets `usual_mode()`, which is 0644 less the umask. The new file always belongs to the saver, and outside a set-group-id folder to the saver's group. That is fine for a player saving their own file. It breaks when someone else saves. A partner saving over a 0660 file in a shared group produces a partner-owned file in the partner's group, with mode 0644 less the umask. Under a 077 umask that is 0600, and the player is locked out. Root under a 077 umask does the same to a player. The existing test only passes because it fixes the umask at 022. There is a second gap: a first file under a umask like 0477 ends up 0200, because the owner read bit is only added on the "own" path.

The fix is to make the new file take on the old file's owner and group before setting its mode. First I try `fchown` with both the old uid and gid, which works for root. If that fails, I try `fchown` with the group only, which works when the saver belongs to the old group. Then I `fstat` the descriptor and check whether either the owner or the group now matches the old file. If one does, the old permission bits still reach the people they were meant for, so the new file keeps `old.st_mode & 0777`. If neither matches, those bits were aimed at other people, and the file gets `usual_mode()` instead. In every case I add S_IRUSR. I am keeping the fallback to the usual mode rather than always copying the old one. Copying the old mode blindly onto a file with a new owner and group could give access to the wrong people, or give the new owner none.

Some edge cases need care. In a set-group-id folder the temporary file already lands in the folder's group, and the `fstat` check handles that without special code. A player whose old file sits in a group they have left cannot restore that group. Their uid still matches, so they keep their own mode, as before. A player replacing root's 0644 file can change neither owner nor group, so they get the usual mode, and root can still read it. A failed `fchown` is not an error. Of the two, only a failed `fchmod` fails the save. I set the mode after chown because chown can clear the special bits, and I mask to 0777 anyway.

The doc comment on `replace_file` in the header should say that owner, group and permissions are kept as far as the saver may set them, and that the owner can always read the file.

For the tests I need to run code as arbitrary numeric users with supplementary groups. I am turning `as_nobody` into a general `as_user` that calls setgroups, setgid and setuid in a forked child. `as_nobody` stays as a thin wrapper that also opens the folder. I am adding `owner_and_mode_of` so each case can assert "uid:gid mode" in one go.

The cross-user test becomes a table, and it still needs root. It covers root under 077 over a nobody file, a partner in a set-group-id folder and in a plain folder, the player in a shared group, the player in a group they left, and the player over root's 0644 file. Each case sets the folder's group and set-group-id bit and gives the file its starting owner and mode. Then the saver loads and saves silently, the result is checked, and the next user must load the saver's name and save silently. The umask table in the permissions test gets a first-file case under 0477 that expects 600.